The disk collector rebuilds its whole picture of block devices on every collection pass. Each time it walks /sys/block, resolves every device link, re-reads model, kind, removable and temperature-source details, and works out again which disk owns each mount. None of this changes between ticks unless a disk is added or removed. It is wasted sysfs work on every sample. I want per-disk details looked up once and reused until the set of block devices changes. Sizes must stay current every pass, and a card reader with no card should still show up once media is inserted.

Today `list_block_disks` does everything in one loop. It lists `/sys/block`, follows each entry's link, and skips entries with no `device` link or with `hidden` set to "1". It reads `size` in sectors and skips entries whose count is missing or not positive. For each survivor it follows the device link and calls `disk_model`, `disk_kind`, `on_usb`/`removable_flag` and `find_temp`. `DiskCollector::collect` calls this on every pass, and it also calls `owning_disk` for every mounted volume on every pass. Almost all of these results are stable for the life of a device, so re-deriving them each tick is pure overhead.

My first step is to split the loop into three pieces that can be reused. `block_disk_entries` does the cheap filtering over a given listing and yields name plus resolved dir. `block_size_bytes` turns the sector count into bytes, with 0 meaning "skip". `describe_block_disk` does the expensive description for a known size. `list_block_disks` keeps its behaviour by composing these three, so any other caller sees no difference. On top of them I add a `BlockDiskCache` that holds the roots and remembers the last listing.

The cache needs an invalidation signal, and the directory listing of `/sys/block` is cheap to read and changes exactly on hotplug. When the listing differs from the stored one, or on the first call, I rebuild the filtered entries and drop the owner memo. Size is read every pass and never cached, because media insertion and resizing change it. I don't cache the whole list of final disks, because a zero-size entry is still worth keeping. Each entry carries an optional description that is filled in the first time its size is nonzero. An empty card reader is therefore skipped but not forgotten, and it gets described once a card is in. After that I only overwrite `size`.

There are edge cases to keep in mind. The listing comparison is order-sensitive, so if `list_folder` ever returned names in an unstable order I would only pay an extra rebuild, not get a wrong answer. Changes that don't alter the listing, like a `hidden` flip or a swapped card in the same reader, keep the earlier description until the listing changes. That fits the goal of reusing details. The owner memo is keyed on the mount's `dev` and `source` joined by a newline, and it is cleared together with the entries, so a disk appearing or vanishing re-resolves ownership. Temperature readings themselves probably still happen each pass through `disk_temp`. Only the lookup of where to read them is cached, but that deserves a look.

Beyond this file, `DiskCollector` gains a `BlockDiskCache block_` member built from `roots_`. It has to be declared after `roots_` so it is constructed from an initialised value. The collector header needs the block devices include. `collect` switches to `block_.disks()` and `block_.owner(m)`. The header for this file needs declarations for the entry type, the three helpers and the cache class.

A test over a fake sysfs root should check several things. Two consecutive calls with an unchanged listing return the same model even if the model file was edited in between, while a changed `size` is reflected immediately. Adding or removing an entry under `/sys/block` triggers re-description and fresh owner lookups. A zero-size entry is absent at first and appears fully described once its size becomes positive. `list_block_disks` should still return the same results as before for an ordinary tree.